The drawing view needs mouse and keyboard editing wired up, and two pieces are missing. First, there is no way to zoom so that a rubber-band window rectangle fills the view. Second, leaving the boundary-selection command part way through leaves a half-built boundary whose entities stay counted as taken by a boundary that is never finished. Window zoom should also stay usable when the rectangle is tiny or far from the origin.

Today ExitCommand only clears the picking and mouse-mode flags. If the running command is kSelectBoundary, m_pNewBoundary survives. Its linked entities then look as though a boundary owns them, so later selections treat them as taken. I'll reset m_pNewBoundary and m_bBoundaryClosed in ExitCommand, but only for that command. Doing it there rather than in each cancel path covers every way out, and it leaves other commands' state alone. Whether destroying the boundary really unlinks its entities still needs a look.

For window zoom I'm adding ZoomToRectangle on the view state, next to the editing fields the new input handlers use. It returns false and changes nothing when m_nCx or m_nCy is not positive. Each axis ratio is the window size over the rectangle's extent, falling back to 1.0 when that extent is zero. The limiting direction is the smaller ratio. That ratio times m_dScale gives the new scale, which I clamp between 1e-9 and 1e9 so that a one-pixel rectangle around a distant point can't push the transform past what it can hold. I convert the rectangle centre to unflipped view coordinates, subtracting pan and flipping y against m_nCy, and hand it to SetScaleAbout. A test should check that a degenerate window changes nothing, that a thin rectangle is clamped, and that the centre lands at the window centre.